The description of a record's controller status byte currently lives inside the track checker. Other parts of the project need the same wording for the same status values. The meanings should be defined once, in the shared d88 image code, so every tool reports them identically.

The track checker has a file-local `StatusMeaning` that maps the controller status values the dumping tools write to text. 0x10 is deleted data, 0xA0 an ID CRC error, 0xB0 a data CRC error, 0xE0 no address mark, 0xF0 no data mark, and anything else is "unknown". `CheckTrack` uses it when it reports a nonzero `rec.status`. Probably other code, such as the file walker that reports damage, needs the same wording. A second copy would drift, so I want one definition beside `SectorId` and `kMaxTrackRecords` in the d88 header.

Because it is a header, the function is `inline` to avoid duplicate symbols. It stays a plain switch returning string literals, so no storage or allocation is involved. The checker drops its local copy and calls `d88::StatusMeaning`. Any other callers still need a look. A test should pin each of the five mapped values, plus zero and one unlisted value returning "unknown", and check that the checker's status message text is unchanged.